A download can tell the modem to delete its faxes while the saved copies are not yet safely on disk, so a power cut just afterwards can lose them. If the fax log cannot take a record, nothing stops the download and the user is not told. The user also never learns how many faxes were saved when a download fails or ends incomplete. The modem should keep its calls unless every fax and its log record are durably stored, and the user should be told what was saved.

Right now DownloadFaxes loops over every call and, once every call reports stored, calls DeleteStoredCalls if DeleteFax is enabled. It never checks whether the files and the log are actually on disk, and it ignores what the delete returns. RecordCall returns a bool, but a log that refuses a record does not stop the loop. There is also no count of stored calls, so a failed or incomplete download cannot tell the user what was kept. I will add a storedCount, exposed through StoredCount(). A logFailed flag will stop the loop. storedFiles will collect this download's fax files so that FlushToDisk can fsync them, the log and the data folder before any delete. Only a delete that returns 1 counts. RecordCall takes a complete flag so a call cut short can still be logged, marked incomplete.

I choose to fsync only before deleting rather than after every write, because loss only matters once the modem's copy is gone. ReportOutcome shows the count for Failed (unless the delete went through) and for Incomplete, and leaves a complete download to the caller. A zero count from a silent modem needs its own message. Tests should cover these cases. A log path that is a folder should give Incomplete, no rows, no fax files, no AT+PKILL and all three calls left in the modem. Each DeleteFax value should keep the calls, and only "maybe" should warn. A call cut short should be recorded as incomplete.